The application-level test suites each carry their own copies of the same helpers: finding the main frame and the DVR tree, listing the text of every message box shown, writing a tree file into the install folder, and finding a tree node by its IP address. The copies differ in small ways; one address lookup checks only the top level and does not skip folders, while another searches the whole tree. The file-handling tests should use one shared set of these helpers so that all suites look things up the same way and a fix lands in one place.

Today the file-handling tests, in AppFilesTest, build their own view of the running application. A protected Tree() casts AfxGetMainWnd() to CMainFrame and returns the DVR tree from m_pCamSelView, or null if either is missing. Texts() walks m_boxes.Boxes() and collects each box's text as a std::string. At file scope there is a CTreeItem alias for CSuperGridCtrl::CTreeItem and a FindByAddress that loops over root->m_listChild and returns the first node whose m_dwIpAddress matches. It looks only one level deep and does not check m_bFolder.

The device-fault tests and the device fixture hold near copies of the same code. The fixture has Frame, CamSel, View, Tree, a recursive FindByAddress and CountByAddress. The fault tests have their own recursive FindByAddress and Tree. Three versions of "find the device at this address" that do not agree is the real problem. A test can pass on one suite's rules and fail on another's.

I am moving these helpers onto AppShellTest, since every suite here derives from it. Frame, CamSel, View and Tree go there, along with WriteTree and a depth-first search for devices that skips folders. I am also putting a shared box-text accessor, BoxTexts(), on the shell fixture so the Texts() copies can go. The device-fault suite then derives from AppDeviceTest, not AppShellTest directly. That lets it use the shared helpers and device setup and drop its own copies. In this file the work is mostly deletion. I remove the local Tree(), Texts(), the alias and FindByAddress, and rename each Texts() call to BoxTexts(). TreePath() and Restart() stay as they are. I considered keeping thin local wrappers that forward to the shared ones, but that leaves the same clutter and invites the copies to drift apart again.

The one behaviour that can change is the address lookup. The local version returned the first direct child of the given root with a matching address, folder or not. The shared one recurses and ignores folders. For the tests that probably still call it against m_pLocalRoot, the children are discovered devices rather than folders, so the result should be the same node. I still need to check each remaining call site. A test that passes a root whose device sits under a folder would now find it where it found nothing before. That may be a quiet improvement, but I want to be sure no assertion depends on the old miss. I also need to confirm the shared Tree() has the same null-safe shape, since these tests do ASSERT_NE(tree, nullptr) and ASSERT_NE(Tree(), nullptr) after Start(). I also need to confirm BoxTexts() returns std::vector<std::string>, because one test compares the whole list against { "Pellmoor Tarnwick is already running." }.

No test gets new assertions, because the point is that the checks stay exactly as they were. A failed tree save is reported once, stays quiet while saves keep failing, and is reported again after a working save. An unreadable tree or settings file is never written over. A second copy reports that one is already running. The local-area DVR stops at five devices and says so once. These same checks should pass against the shared helpers, which shows the move kept their meaning.

Beyond this file, the other suites must drop their copies and include the headers the shared code now needs. The shell fixture needs CamSelView, MainFrame, ItemInfo and fstream. The device fixture loses the filesystem and fstream includes it no longer uses.